Several sources, including the wave player, are still wrapped the old way. Lines are broken at a narrow column, includes are out of order, and switch cases are squeezed onto one line. This doesn't match the project's current formatting rules. The code should be brought in line with the configured formatter so that later changes carry no layout noise. Behaviour must stay exactly the same.

In the wave player, soundFlags splits its OR of the source, loop and asynchronous lookups across two lines. completedFileName breaks the choice between QDir::currentPath and applicationDirPath after the equals sign. In Play, the frRAM/file ternary is laid out with aligned continuation. All three are wrapped to a narrower width than the project now uses. They probably come from before the column limit was raised. The other files follow the same pattern: sorted includes, switch case bodies on their own lines, long calls rewrapped, and trailing comments aligned. So this is a mechanical reformat, not a logic fix.

I'll run the formatter over the file rather than hand-edit, so that the result stays stable on the next run. Only whitespace and line breaks may move. The flag lookups, the folder choice, the channel.play arguments and the afterPlaying check keep their tokens and order. No test can pin down a pure reformat beyond the existing suites still building and passing. A formatter check in CI would be the real guard. It's still worth a look that no other file was missed.